The main frame reaches the scoring, sleep-summary, FFT and other windows it does not own through a separately wired set of hooks. If the hooks are not wired, menu entries silently do nothing. Tests also have to stand in fake children instead of driving the real windows. The frame should reach those windows the same way the rest of the GUI does, through the shared window registry. An entry whose window is not registered should do nothing.

Today TMainForm holds a TFrameHooks member that WireFrameHooks fills in. "&Score", "Sleep" and "FFT" go through CreateChild, which returns false when the kind's Create hook is missing, and Open and Save check NewestIsActive before running the kind's Open or Save callback. So a second bookkeeping path tracks the "newest" window of each class alongside the registry in gui/shared/Windows.h, which already tracks the newest of each form. My plan is to drop the hooks and the FrameHooks include. Each handler will call the real creator for its kind, then AddChild, which finds or adds the QMdiSubWindow, shows it and makes it active. OpenClick and SaveClick will then use Windows().Find<T>() together with IsActiveChild.

There are two edge cases. A cancelled open dialog closes the new scoring window. Sleep's save runs two saves, and the window could vanish between them, so I check Find again before the second. AddChild must accept null and not add a window twice when its creator already parented it. The header comment also needs updating. Tests should drive the real forms. They should check that each click makes a new window that becomes the active child, and that Save writes the newest sleep window's two files.